The benchmark tool reports the backend's CPU time a page against a baseline it calls "Ghostscript alone", and that baseline is misleading. For vector pages it times only Ghostscript interpreting the pages and drawing nothing, not the real work of turning them into EMF. It also charges that vector time for every page, even when some pages are rendered as raster. The ratio printed for docs/benchmarks.md therefore compares the backend with the wrong thing. The baseline should be the converters themselves, run once over the document and weighted by each page kind's share, and the output wording should say so.

Today `bench` builds its floor in two steps. First it runs pdftops over the whole PDF, then Ghostscript with `-sDEVICE=nullpage` over the resulting PostScript. That interprets every page and produces nothing, and the time taken counts toward `floor` in full. Then, if `raster > 0`, it renders the PDF with Ghostscript's `bmp16m` device at `-r150` and adds that time scaled by `raster / pages`. The printout calls the sum "Ghostscript alone", and the header comment describes it the same way.

This floor has two problems. The nullpage run measures only Ghostscript's interpretation of the pages, not what the vector path of the backend actually does with them. That path is pstoedit writing EMF, and pstoedit's own driver work is absent from the floor. So the floor is too low for vector pages and the ratio flatters nobody honestly. The second problem is that the vector time is charged for the whole document, while the raster time is charged only for its share. On a mixed document, the raster pages are counted once as interpreted vector pages and again as rendered bitmaps.

I will time pdftops followed by pstoedit with `-f emf -split` over the whole document, writing one EMF per page into the work folder. I will keep that as `vectorFloor`, and weight it by `(pages - raster) / pages` so the floor counts only the vector share. The raster step stays the same Ghostscript render, with the same resolution and the same weighting. Running each converter once over the whole document is deliberate. It leaves out the backend's planning, its runs by mode, its page naming and its fallbacks, which is exactly the overhead the ratio is meant to expose. Starting converters page by page would fold some of that overhead into the floor.

The repeated `run(Command{..., "/dev/null", "/dev/null", std::chrono::seconds(3600), {}})` boilerplate gets a small `quiet` lambda that returns whether the run succeeded. The raster result then becomes a `bool` instead of an `Outcome`, and is still unused. `floorRan` still covers only the vector pair, as it did before, so a failed raster render does not stop the line from printing. The arithmetic stays in double because `vectorFloor` is a double before it is multiplied and divided by the integer counts. If every page is raster, the vector converters still run, but their share weighs nothing. I should check that `pages` can never be zero on this path, since the weighting divides by it. The printed label becomes "converters alone", and the header comment changes to match. docs/benchmarks.md describes the same figure, so its wording, and probably its recorded numbers, need a look and a refresh.

This is a measurement tool rather than tested behaviour, so what I would check by hand is consistency. On an all-vector document the floor should equal the pdftops-plus-pstoedit time. On a mixed document the floor should fall between the two converter costs in proportion to the page counts. The ratio should stay above one, because the backend does at least the converters' work.